A preset's state text can hang the plugin while it loads. The framework's XML parser never returns when a processing instruction is followed by text inside an element, even in well-formed XML such as "<a><?x?>b</a>". The renderer's fuzzer found a preset that triggers this. Untrusted state should be refused up front, before the parser sees it, and the refusal should change nothing. Our own documents only ever carry processing instructions in their prolog, so a normal XML declaration with a byte order mark, comments or line breaks before the root element must still load.

isSafeToParse currently rejects text that contains a DOCTYPE. It also walks the text counting nesting depth against maxNestingDepth, and it recognises comments, CDATA and quoted attribute values along the way. It does not look at "<?" at all. So a well-formed document with an instruction followed by text inside an element passes the check, and parseUntrusted then hands it to the framework parser, which loops forever. A malformed tag can also be a problem, because the parser may read an instruction inside it as content. The fuzzer's preset is both malformed and carries an embedded "<?xml ...?>".

One option is to teach the depth-counting walk about instructions and work out which positions are "inside an element". That is fiddly, and it depends on exactly how the framework treats broken tags. The simpler rule is that our writer escapes '<' everywhere outside the prolog. So any "<?" after the prolog cannot appear in our own output and can be refused outright. I'll add a small skipProlog that steps past an optional UTF-8 BOM, whitespace, "<?...?>" instructions and "<!--...-->" comments. It stops at the first thing that is none of these. If an instruction or comment is never terminated, it returns the end of the text; nothing remains to search, and the existing checks still apply to the text. Then isSafeToParse refuses the text if "<?" appears anywhere from that point on. This check runs before the depth walk.

Edge cases I'm handling on purpose: "<?" inside an attribute value is refused, which is acceptable because the writer escapes it. A trailing instruction after the root element is refused. "\r\n" between the declaration and the root is still allowed. The header comment for isSafeToParse also needs updating to mention instructions after the prolog.

The tests should cover acceptance of a declaration plus CRLF, and of BOM + declaration + comment + another instruction + newline. They should cover refusal of an instruction before text inside an element, with and without surrounding spaces, and inside an attribute value. They should cover refusal of a trailing instruction after the root, and of the fuzzer's preset itself. Every refused case should also return nullptr from parseUntrusted. The hostile-state table that checks nothing changes on refusal gets a well-formed row with an instruction before text.